When a user views a UTF-8 text file in the program's text window, its bytes are taken as Windows-1252. So "Temp °C" shows and copies as "Temp Â°C". Such files should be shown and copied in their own characters. Any character the program's Windows-1252 text cannot hold should appear as '?'. The user should be told how many characters were affected, so the substitution is not silent.

The window's LoadFile calls lines_.Load or lines_.Append with FileTildes::kLiteral, and on failure it reports an ErrorBox with the capacity. The reading side is being taught to detect UTF-8, either by a byte order mark or by all bytes forming UTF-8. It converts such text to Windows-1252 and counts the characters it could not hold, which TMFile exposes as UnheldCharacters(). What this file still lacks is telling the user. I'll add a small helper, TellUnheldCharacters, that shows an InfoBox titled with the path. The message reads "%d Characters of the File Lie Beyond Windows-1252: They Are Shown as ?", and the box appears only when the count is above zero.

The count is cumulative across appends, so for an append I record UnheldCharacters() before reading and report only the difference. For a fresh load the baseline is zero. That assumes Load resets the count, which I should confirm in the reader. I only report after a successful read, so the error box and the info box never both appear. OpenTextFileWindow has to tell too. It is called after window->show() so the box comes up with the window visible, using window->Lines().UnheldCharacters(). The test should cover several cases: plain UTF-8, UTF-8 with a byte order mark, Greek text that yields one '?' and exactly one message, and Windows-1252 bytes read unchanged. A reload through LoadFile should give the same message again.